The coefficient search misbehaves when the balancing bounds in the settings file hold extreme integers, such as a middle bound of 2147483647 or -2147483648. Sums, negations and differences of the bounds overflow, which is undefined behaviour. Any bound a user can write should still let an equation like H2+O2>H2O balance normally to 2H2 + O2 = 2H2O.

Right now SearchTrialCoefficients uses in.balMin, in.balMid and in.balMax exactly as given. With a non-negative balMax it sets MAX to balMid + 1, which overflows at INT_MAX. With a negative balMax it computes -in.balMid and in.balMin - in.balMid, which overflow at INT_MIN. It also converts pow(B, 1.0/n) + balMin to int, and with B near 2^31 and a small n that result probably doesn't fit in an int. I want to clamp each bound once, at the start of step 6, into a range where none of these steps can overflow, and then use only the clamped copies, including in the per-position lo/hi setup. Clamping only when settings are loaded isn't enough, because the search takes a plain input struct and can get these values from any caller. So the limit belongs in the search itself, with the settings loader clamping to the same limit as well.

The test should call RunTrial directly with the extremes: INT_MAX and INT_MIN as the middle bound, both signs for the maximum, and cases with the middle and maximum bounds at the same extreme. It should then check that the status is 0 and that the balanced equation is 2H2 + O2 = 2H2O. SCOPED_TRACE shows which case failed. The header <climits> is needed for INT_MAX and INT_MIN.